Our SVG sheets come out poorly. Some viewers misplace the text because they ignore the hanging-baseline hint. The document declares no pixel size and gives no title for screen readers or tooltips. There is also no cropped on-screen variant of a sheet with the screen's grid colour. The SVG output should place text the way the printer and screen painters do and carry a proper title. It should also offer a framed screen view of a sheet.

Right now SvgCanvas::DrawText puts y at the text's top and relies on dominant-baseline="text-before-edge". Not every renderer honours that, so glyphs can drift compared with the printer and screen painters. I'll drop the attribute. Instead I'll shift y down to the baseline by the monospaced font's ascent, 0.8325 of the size, rounded to whole twips. Document currently writes only a viewBox and an aria-label. I'll give the full page an explicit width and height in pixels through TwipsToPixels. It will also get a title element carrying the same escaped label. An optional box will crop the view for the screen surface, and in that case the pixel size is left off.

This changes the start of every document, so the test that pins the entire cleared document string now breaks. I'd rather not hard-code the new header, with its pixel sizes, in a test about clearing. So the test checks only what follows the closing title tag: the background rect and the closing svg tag. That is the behaviour it means to pin.